When the total row count isn't a multiple of the block width, the last block in `Overlap` is only partly filled. It is still swept at the full lane width L. That short block is usually processed last, while the other threads sit idle, so its extra cost shows up directly in wall time. The last partial block should finish faster, with the same results.

Right now `reduce` always runs `start_lane`, `reduce_block_shared`, `catch_up_block` and `drain_lanes` at width L, whatever `rows_in(b)` returns. A trailing block with few rows therefore pays for a full-width sweep. The comment I plan to write claims the wide sweep costs a short block about twice as much, which presumably assumes L is twice kLanes; I should check that. Because this block tends to be the straggler, the slowdown is not hidden by parallel work. My plan is to move the body into a `sweep<W>` template. `reduce` will then pick `sweep<kLanes>` when L exceeds kLanes and the block has at most kLanes rows, and `sweep<L>` otherwise. The `reduced[b % window]` release store stays in `reduce` after either path.

The main risk is the shared buffers. `state` and `entries` are still indexed with stride L per slot, and `rows` with `b * L + k`, so the layout does not change. The `lanes` scratch is sized and aligned for L, and I am assuming it holds the W-wide lanes as a prefix: zeroed, and aligned at least as strictly. I need to confirm that. A test should compare results for row counts just below, at and above kLanes past a block boundary, and check them against full-width results.